Several test sources are out of step with the project's formatting rules. Include lists are not sorted, some lines run past the column limit, and chained data rows put adjacent string literals on one line, which the formatter would break apart. As a result, running the formatter over the tests produces churn, and any format check fails on files nobody meant to touch. I want the layout test file, and the other test suites with the same problems, to read exactly as the formatter would write them. No test data, expectation or behaviour should change.

The layout test file opens by including "ui/screens/call/CallDial.h" and then "ui/frame/LayoutMath.h". That order is not alphabetical, so the formatter's include sorting would swap them. Even though both sit in the same "ui/" group, sorting them can change what compiles. Probably neither header depends on the other being included first, but I will confirm that by building the file after the swap.

The data functions, operatorImage_data and mailtoEncoding_data, put each row on a single line, such as newRow("landline") << "0268945945" << "Telekom". The formatter's rule puts each string literal that follows another literal in a << chain on its own line, aligned under the first operand. I will apply that layout to every row. It makes the tables taller, but any hand-made layout would only be undone on the next formatting pass, so I'd rather match the formatter than argue with it. The empty rows, "none" with an empty image and "empty" with both columns empty, also need care. Their empty literals must stay exactly as they are and must not be merged or dropped while re-wrapping.

At the end of mailtoEncoding, the QVERIFY that checks that a blank body leaves "body" out of the URL currently breaks inside the contains( call. The formatter would instead break the member chain, with .toString() and .contains(QLatin1String("body")) each on its own line. The expression, the negation and the whitespace-only body argument QStringLiteral("  ") all stay the same. Only the line breaks move.

The same cleanup is needed in the other suites. In the app tests, "core/DataPaths.h" moves below the "app/" includes, the long writeFile call in settingsForeignBooleans wraps, and the personalValidity_data rows get the same per-literal layout. Note that a trailing non-literal, such as an int like none, stays on the line of the last string. In the session timing test, the core and protocol includes are sorted, and the long QObject::connect lambdas in SignalLog::attach are re-wrapped. In the fleet test, the header comment is re-flowed, the "core/" includes are sorted ahead of "fleet/", and the mapControl_data rows are re-wrapped. I still need to check whether any other test or source files drift the same way.

I will not hand-edit the layout. I will run the formatter and review its output. That keeps the result stable, because a second run changes nothing, and it avoids subtle manual mistakes in the long data tables.

For verification, the key fact is that no new test is needed, because behaviour must not move. Every data row must keep its name, its column values and their order. QTest matches rows to addColumn by position, so a literal that slips to another row or gets lost while re-wrapping would quietly change what a case asserts. I will read the re-wrapped tables against the old ones, build the tests, and run the suites to confirm the same rows and results. I will also run the formatter once more to confirm it now leaves these files untouched.